Tariff handling is inconsistent and fragile in a few places. A very large price or traffic amount is formatted into a small fixed buffer, so it can come out truncated on the tariff card. The "wireguard_devices" count is cast straight to an integer, so a fraction, a huge number or an out-of-range value gives nonsense or undefined results. Also, the tariff card and the WireGuard page decide differently whether a tariff offers WireGuard. We want amounts shown in full, device counts that are whole and plausible, and one shared rule, so the card and the WireGuard page always agree.

Today tariffNumberText prints non-integral amounts with "%.2f" into a 64-byte array. For a value like 1e70 the output has more digits than that, so snprintf truncates it and the card shows a cut-off number. I want the output length to follow the value. I plan to ask snprintf for the length first, size a std::string to fit, write into it, and trim to the reported length. If the length comes back non-positive, I return "0". The trailing-zero trimming after it stays as it is.

The device count is the larger problem. tariffCardTexts does static_cast<long long> on whatever tariffNumber returns. A value like 1e300 is outside the integer's range, so that conversion is undefined. Meanwhile the WireGuard page keeps a tariff whenever the raw JSON number is greater than 0, so 0.5 is listed there even though the card truncates it to 0 and shows no WireGuard line. I will add tariffWireGuardDevices. It returns 0 unless the value is at least 1 and no more than a ceiling of 1e6, and it checks that ceiling before casting. Otherwise it truncates to whole devices. Both the card and the WireGuard page will call it, so they cannot drift apart. The "!(x >= 1)" form also rejects NaN. I'll also add tariffList, which returns the objects of the "tariffs" array and guards against a non-object answer. HomeState's openLumivaneAccess and WireGuardPage's refresh each parse that list themselves today, and both should use the shared helper. The header needs declarations and doc comments, and those files need the include.

The tests should cover a table of device values: 5, 2.7 giving 2, 0.5, 0, a negative, the string "5", 1e7 and 1e300. Each case should also assert that the card has a WireGuard line exactly when the count is positive, and a missing key should give 0. Another test checks that 1e70 renders as its full exact digits in the title and that 1234.5 stays 1234.5. The tariffList tests check that non-objects and nested arrays are skipped, other keys are ignored, and that a non-array "tariffs", an empty object, a top-level array or null all give an empty list.